When the folder that holds the user's settings, stored accounts and logs cannot be used, the application does not report it at start-up. This happens when the folder is missing and cannot be created, when a file sits where it should be, or when the disk refuses writes. The failure shows up later, or as a vague "Initialization of the application failed!" that gives no reason. Start-up should stop early with a clear message that names the folder and says why it is unusable. The general initialization failure should also say what went wrong and where, so users can fix it themselves.

Right now `initialize` prepares the settings store and goes on with the rest of start-up without asking whether the writable data folder can actually be used. If the client's initialization fails later, `fail` shows a fixed title and text, and the log line is just as bare. The client tests suggest `m_client->initializeError()` carries a specific reason, such as a folder that cannot be created or a missing key. Nothing passes that reason on to the user, so both the dialog and the log say nothing useful.

I'll add a static `dataFolderProblem(dataDir)` that returns a translated reason naming the folder, or an empty string when the folder is fine. I'll call it right after the settings store is ready, because from that point on everything depends on being able to write there. Its cases are these. An empty path means the system offers no data folder. A path that is not a directory is reported as "%1 is not a folder and cannot be made one". For a real directory, I won't trust the permission bits. They don't capture a read-only mount, a full disk, or running as an administrator, and the tests run as root, where the bits don't stop anything. So the function writes one byte to a `QTemporaryFile`, flushes it, and lets the file delete itself. A failure reports `errorString()`. Making the function static keeps it testable without a full start-up. The path is shown with native separators.

Next, I'll extend `fail` with a trailing `detail` parameter. It defaults to empty and is appended on its own line, so existing callers don't change. The client-initialization failure passes `initializeError()` there and also logs it. The data-folder failure uses `%1` in the message instead, since the reason belongs in the sentence. One open question is whether `writableDataPath()` creates the folder or only resolves the path. The "cannot be made one" wording assumes it tries to create it, and I still need to confirm that.

Tests should cover the following. A start-up where `XDG_DATA_HOME` points under a plain file fails, titles the dialog "Data Folder Error", names the path, logs exactly once, and opens no login window. A usable temporary directory gives an empty result and leaves no probe file behind, including hidden files. An empty path gives a non-empty reason. A missing child path gives a reason that contains its name. On the client side, `initializeError` needs to be non-empty and to name the file, the folder or the key when initialization fails, and it must be cleared when a later attempt succeeds.